The lenient JSON reader accepts text that holds a raw NUL byte. It reads only what comes before the NUL as the whole document and quietly drops the rest, so "[1]\0garbage" parses as [1]. Any text with a raw NUL should be refused as malformed, because valid JSON never contains one.

Right now parse_json_lenient runs the text through utf8::repair and mend_surrogate_escapes and then hands it to Json::parse with exceptions turned off. A parse is refused when mend_surrogate_escapes fails or when the result is discarded. The trouble is that the library stops reading at a NUL byte, so everything after one never reaches the parser. Text like "{...}\0garbage" or "\0[1]" is treated as the prefix alone. I don't want to trim after the NUL or repair it away: raw NUL is never legal in JSON, and even inside a string it has to be escaped. So the cleanest fix is to check for '\0' on the original text before doing any repair and return malformed straight away. Since the malformed error is now built in two places, I'll give it a small helper so the message stays in one spot.

The escaped form \u0000 has to keep working. The check only looks at raw bytes, so that escape still decodes to a NUL inside the string value, and a test should confirm it. The tests should also cover raw NUL at the start, at the end, alone, followed by junk, and inside a string literal, and each should come back as Reason::malformed. parse_object in the OAuth code calls nlohmann::json::parse directly, so it needs the same guard and tests for token responses. A dev service-call case with a NUL in the body is worth adding as well.